When the program is started with no display available (for example over SSH without X forwarding, or with an empty DISPLAY), Qt aborts and leaves a core dump. The program should instead exit cleanly with a readable message that explains no display was found. Help and version output should keep working without a display.

Right now main reads the command line and answers help and version early. After that it builds QApplication straight away. When there is no usable display, Qt's platform plugin fails inside that constructor and the process aborts with a core dump. I keep the early answers first, since they need no display. I also keep the raw arguments in a QStringList so the same list can be passed to a display check. That check probably has to look at a -platform option as well as the environment. If it finds a reason the display is missing, main returns whatever report_no_display gives back, instead of going on to construct the application.

The pre-check cannot catch every failure, for example a DISPLAY that names an unreachable server. So I also put a scope object, held in a std::optional, around the QApplication construction and reset it once the constructor returns. That scope is probably meant to turn an abort during startup into the same clean report. The display_check header still has to provide all of these pieces. A test should pin down that a missing display gives the message and a non-zero exit with no crash, and that help and version still work without a display.